The `plb rm` subcommand parses its arguments by hand. Its usage text is one string that mixes the argument form with the description. It should follow the other subcommands: declared positional arguments, a separate short description, and generated help. That way `rm` behaves and documents itself the same way as the rest of the CLI.

Today RunRm takes the raw Args list and throws UsageError when it is empty. It is registered through PLB_SUBCOMMAND with a single string that crams "PATH..." and "(move files and folders to the trash)" together. The subcommand machinery is moving to CLI11: each subcommand gets a define function that takes a CLI::App, declares its options, and returns a Runner closure. The registration macro now takes the usage form and the description as separate arguments. mkdir, rename, volumes and scan are moving the same way, so rm has to follow or it won't fit the new macro signature.

I'll add a DefineRm that holds the paths in a shared_ptr'd vector, because the parsed values must outlive the define call until the runner fires. It declares a "PATH" option bound to that vector and returns a lambda that calls RunRm. RunRm then takes a plain vector of strings. I'm not marking PATH as required, so the existing empty check and its "no file or folder given" message keep working. A test should check that bare `plb rm` still reports that usage error and that multiple paths all reach RunRm.